The Qt benchmark of a move between two 1024 x 512 pictures and the Win32 timing of the same move each set up the main window and drive the next/previous buttons in their own way. The Qt one also tracks which picture should end up shown, while the Win32 one only checks the bitmap's width. So the two toolkits may not time the same thing, and the Win32 result is checked less strictly. I want one definition of a move, its start-up and its end check, used by every toolkit's timing, so that their ratios can be compared fairly.

Right now BM_Move fills CommandTail with the two file names. It creates Form1 and Form2, shows Form1 and runs QApplication::processEvents. It skips if BmpSize is 0. Then it alternates ToolButton6 and ToolButton5 clicks, each followed by processEvents. At the end it checks that CurrentIndex matches the direction flag and that the bitmap is 1024 wide. The Win32 moveMs repeats the same setup, but it paints with UpdateWindow on the picture's window instead of handling events. It chooses the button from i % 2, and afterwards it checks only the width. main also sets QT_QPA_PLATFORM to offscreen when it is not already set and calls QuietOffscreenNotes itself.

The moves are defined twice, and the two copies have already drifted. I'll move that definition into one shared header, ViewerMoves.h, and have both timings use it. bench::StartOnTwoPictures takes the names, does the start-up and reports whether the first picture is shown. bench::MoveOnce takes a move's number and clicks next for even numbers and previous for odd ones. The toolkit-specific flush has to live inside MoveOnce: processEvents for Qt, and probably UpdateWindow for Win32. bench::ShowsTheRightPicture takes the number of moves made, so the expected index comes from parity and no longer from a flag each caller keeps. The Qt-specific start-up in main goes behind bench::PrepareToolkit in BenchDriver.h. I'm keeping this as free functions over the existing Form1, not a fixture class, because both callers have different timing loops: Google Benchmark's state loop and medianMs.

Some edge cases need care. In the Qt loop, moves++ has to count exactly the calls made, so that the parity check lines up after the loop ends. For Win32 I pass rounds, which is right only if medianMs calls the lambda with i running from 0 to rounds - 1. I should check whether it runs any extra warm-up calls. Moving from the forward flag to move numbers has to keep the order of clicks the same: next first. FreeForms and Application->Initialize stay where they are in each caller.

A test should pin down a few things. After an even number of moves, the first picture is shown; after an odd number, the second, and in both cases at 1024 wide. A failed start is reported the same way on both toolkits. Win32 will now check the index too, so a mismatch it used to miss will show up there.